Some pages declare UTF-16 in their Content-Type or head but actually contain single-byte or multibyte text such as Shift_JIS. Today these pages are decoded as UTF-16 and come out as garbage. A false UTF-16 declaration should be ignored, and such pages should be handled as if nothing had been declared, so that the real text still comes through.

Right now `PageCharset::decode` and `PageCharset::isUtf16` both take the converter that `declaredConverter` returns and trust it. If a page says `charset=utf-16` but its bytes are Shift_JIS, decode runs them through a UTF-16 converter, and `isUtf16` reports true. That is probably what sends the rest of the pipeline down the wrong path. A real UTF-16 page made of markup, spaces and line ends must contain zero bytes, because those ASCII characters have a zero high byte. So a claim of UTF-16 over bytes with no `'\0'` at all is a lie we can detect cheaply.

I'll put that check in one shared helper that both functions use, so they can't disagree about the same bytes. When the declared converter is UTF-16 and the bytes have no zero, the helper returns nullopt and the page falls back to the same path as an undeclared one. A byte-order mark still makes `isUtf16` true before the helper is asked. The client text test should include a Shift_JIS page labelled `text/html; charset=utf-16` and expect the correct headline back.